The generic append helper that grows item blocks reallocates more often than it needs to. With 1, 2, 4 or 8 items already stored, it asks for a new block of the same 16-item size each time. That is wasted work. Under memory pressure it can also report running out of memory when no growth was needed. Growth should happen only when the block is actually full. Separately, the comment describing a vertex reference sits above the wrong function and should move to the function it describes.

Append grows whenever `(count & (count - 1)) == 0`, which holds for 0 and for every power of two, including 1, 2, 4 and 8. For count 0 it picks 16. For the small powers of two it first computes count * 2 and then clamps that up to 16 because count < 16. So a block that already holds 16 slots is reallocated to 16 slots at counts 1, 2, 4 and 8. The data stays intact, but each call is a useless realloc, and a NULL from any of them makes Append return false for an item that would have fit. I want the test itself to say when the block is full. That means growing at count 0, then only at powers of two from 16 up, so capacities run 16, 32, 64 and so on. Once the condition never fires for count 1 to 15, the separate clamp to 16 is dead and can go. I will update the comment to state the 16, 32, 64 sequence so the capacity rule is clear without reading the bit test.

Unrelated to growth, the "%d/%d/%d or %d//%d" comment sits above ReadPlainReference, which already has its own comment. It belongs above ReadReference. A test should append past each boundary (15, 16, 17, 32, 33 items) and check that every stored item survives in order. Ideally it should also confirm that growth happens only at 0 and at 16, 32 and beyond, if the allocator can be observed.